On X11 and Wayland, hotkeys come out wrong when a virtual keyboard brings its own keymap. That keymap can put any key, such as P or F9, on the key codes that normally hold the digit row. VirtualKeyCode then reports digit keys for them. Ordinary keys should keep their own virtual-key codes, and digit-row symbols in other layouts, such as French ç, should still map to digits.

Today, for the Xkb platform, the header documents that XKB key codes 10..18 are the digit row 1..9. The function trusts a scan code in that range to place a digit key. Key_Exclam on scan 10 gives 49, which is right for a physical keyboard under shifted or non-US layouts such as French, German or Czech. A virtual keyboard's keymap may bind P, S, Escape, Space or F9 to those key codes, so the scan code alone is not enough. I should not drop the scan-code mapping, because the French ç on 18 must still give Digit9. Instead, a scan code in the range should count as a digit key only when the key's symbol is one the digit row carries. Otherwise the Qt key decides. Key_P on 10 then gives 80.

Edge cases: a comma or ö on 10 should give 0, not a digit. A real 9 on 10 still gives Digit9. Keypad digits stay with their own codes. Tests should pin these cases and the virtual F9, Escape and Space cases. The header comments need a note on this, and the implementation needs the matching change.